The timings that parallel repair reports are misleading on a loaded machine. Per-piece parse time and stitch time are measured with a wall clock, so a worker that loses its core to other threads looks slow even though it did no extra work. The stitch figure also needs manual bookkeeping to leave out the time spent waiting for pieces. Both figures should count only the time each thread actually ran. Separately, when a piece drops carriage returns, its unchanged rows should still be written to the output in long runs, not split into many small writes.

Today both `parse_ns` and `stitch_ns` come from `std::chrono::steady_clock`, through the `nanoseconds_since` helper. The worker lambda takes `Clock::now()` before it reads and plans a piece, and adds the elapsed wall time to `pieces->parse_ns` under the mutex. The stitch loop keeps a running `stitch_ns`. It stops that timer before `moved.wait` and starts it again after the wait, so time spent blocked on a piece that is not ready is left out. Wall time counts preemption, so under contention the parse total grows with machine load rather than with work. That makes the numbers useless for comparing runs or sizing thread counts.

I want CPU time per thread. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives it directly, so I'll write a small `thread_time()` that returns nanoseconds and drop the `<chrono>` include in favour of `<ctime>`. A blocked thread uses no CPU, so the stitch loop no longer needs to pause and restart around the condition-variable wait. One `stitch_start` taken before the loop and one reading at the end give the right figure, and the running accumulator goes away. Process CPU time would not do here, because it would mix every worker into one number. Thread CPU time also requires that start and end are read on the same thread. That holds for the worker body, which takes both readings inside one call, and for the stitch loop, which runs on the calling thread.

The new stitch figure means something slightly different, and the stats docs should say so. Time the calling thread spends blocked in the sink's writes or inside `monitor->on_progress` used to count as wall time. It now counts only as the CPU it actually burns. I think that is the intent, since the figure should reflect work, but anything that compares `stitch_ns` to elapsed time needs a look. I ignore the return value of `clock_gettime`. On the platforms this targets, the thread clock is always present, and `now` starts zeroed, so a failure would just read as zero.

The second part concerns the arena. Right now `p.arena.restart(text)` treats the piece as an outside view, and `sink.use_input(text, p.bytes.data())` passes the buffer in separately. Each piece has its own copy in `p.bytes`, which the arena may edit in place. If it restarts over that buffer, via a new `restart_over(data, size)`, it can probably close up the gaps where CRs are dropped. Rows that stay as they are would then sit in one contiguous stretch, and the calling thread would write a few long spans instead of many fragments. `PlanSink::use_input` then needs only the text. Its second parameter and the arena's restart API have to change in the other files, and every other caller of `use_input` or `restart` still needs checking.

Edge cases: an empty piece returns before any timing, as it does now. A failed read returns after `start` is taken, but no time is added, which matches the current behaviour. A piece that is not at the end reads one extra byte past `p.end`. The arena must only compact within `text.size()`, which is `got.value()`, and never touch bytes past what was read.

For tests, I'd check that repair output is byte-identical to the sequential path on inputs with CRLF and lone CR line ends, including ones that straddle piece cuts. I'd also check that `parse_ns` and `stitch_ns` are filled in when piece stats are requested. A stitch time that stays small when workers are deliberately slow would show that waiting is excluded, though I'd keep that assertion loose.